KwCriticalSection allocates its platform lock on the heap every time one is constructed. A lock kept in static storage, such as the shared write lock for the settings stores, therefore leaves memory on the heap when the library is unloaded, and it also costs an allocation to create. Locks should hold their platform lock inline, allocate nothing, and otherwise behave exactly as they do now on every platform.

Today KwCriticalSection holds a std::unique_ptr to a private Impl. On this platform the Impl wraps a std::recursive_mutex, and on Windows it wraps a CRITICAL_SECTION. The constructor always calls make_unique. WriteLock() goes further: it news up a KwCriticalSection and never deletes it, so it stays usable during exit. That leaves both the object and its Impl on the heap. Making only the outer object static would not help, because the unique_ptr inside still allocates. So the header needs a fixed, aligned byte buffer, alignas(16) and 64 bytes, in place of the pointer. It should include <cstddef> instead of <memory>. WriteLock() can then placement-new the lock into static storage and still never destroy it.

Here I construct the recursive_mutex with placement new in the constructor, destroy it explicitly in the destructor, and reach it through std::launder on the buffer. A static_assert on sizeof and alignof catches a standard library whose mutex does not fit. The Windows file needs the same buffer, checked by the same kind of assert, with InitializeCriticalSection and DeleteCriticalSection run on it. Copy and move probably still need to stay unavailable, which is worth checking in the header. A test should confirm that Enter and Leave nest recursively, that TryEnter succeeds while unlocked, and that WriteLock() still returns the same lock on every call.